Typing a very large T2E offset breaks the connection. Adding it to the maximum tester-to-ECU time overflows a 32-bit int, so the first-byte timeout goes wrong instead of being as long as a wait allows. A huge offset should wait as long as possible, and a connection should still succeed.

Today FirstByteTimeout returns FMaxTester2EcuTime + FT2EOffset as a plain int32_t sum. SetT2EOffset takes whatever the user types, so an offset near the int32 maximum makes that sum overflow. That is signed overflow, which is undefined behaviour and in practice probably wraps to a negative number. The first byte is then awaited for a nonsensical or zero time, and Connect fails. Checking the offset when it is set would not be enough, because the overflow comes from the sum, not from either value alone. So I'll add the two in int64_t and pass the result through ClampedWaitMs, which pins it to the ends of a valid wait. The low end already matters: the existing negative-offset test expects no wait at all, and that should not change. I'll update the comment too.

The new test sets the offset to 2147483000. It expects Connect to succeed, and it expects FirstByteTimeout to equal std::numeric_limits<int32_t>::max(). For that the test file needs <limits>. The test should show both that the value is clamped at the top and that a connection still works with it.